When a parameterized Opus encode or decode test fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failure output should name the case in a readable way so a broken configuration is easy to spot.

The two parameter structs, EncodeCase and DecodeCase, are fed to TestWithParam. Each carries a name string. The structs have no printer and no stream operator, so gtest probably falls back to printing raw object bytes whenever it shows a parameter value. That happens in failure messages and in listings of the parameters. The name field already holds the label we want readers to see.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes c.name. gtest looks that function up through ADL. I'm choosing PrintTo over operator<< because it only changes what gtest prints and doesn't create a general stream operator for these types. That comes with an explicit <ostream> include, though <iostream> already brings it in. The test suffixes that come from any name generator are a separate matter and still need a look. This changes no test behaviour, so there's nothing new to pin in a test. At most, I'll check a deliberately failing case by eye to confirm the name shows up.